The class can already compose the query string for the suite's UI container, but nothing launches that container. A caller needs a way to start it with the startup library and the query string on its command line, without blocking. It must also report a clear error code whenever the launch fails or cannot be attempted.

Today the class stops at ComposeQueryString, which builds the query from QueryStringParts (declineCount is sent only with code "21"). Callers get a string but have no member that turns it into a running UI process. I'm adding a member that takes the query string by value and starts the container, returning a DWORD. The header needs a Win32 type, so it now includes platform/win32.h ahead of the standard headers. The member is not static, because it probably reads per-instance state such as m_localeIdentifier.

I'm returning a Win32 code rather than a bool. That way a caller can log why the launch did not happen. Zero means it started. Any other value is the Win32 code of the failed start or of the skip, which is ERROR_FILENAME_EXCED_RANGE (206) when a path or the command line would not fit. The skip happens when the Common Files folder can't be found, or when a built path or the full command line would overflow its buffer. The call does not wait for the process. Tests should check 206 for an oversized queryString, and that no launch is attempted in that case. The implementation file still needs to build the paths and call the process-creation API, and that needs a look.